A batch run has no way to require that a firmware release be signed by trusted keys. It accepts any release whose files pass the size and digest checks. Users want to name a keyring, or a folder of exported public keys, on the command line. Only a release whose SHA256SUMS is signed by one of those keys should then be used. Without the option, the settings file's FIRMWAREKEYS= should apply.

Today ParseCommandLine knows --firmware-dir, --release and the other batch options, but nothing that names trusted keys. So the batch side has no way to ask that SHA256SUMS be signed. The option has to be declared in kOptions as taking a value, so the parser hands it a value as it does for --firmware-dir. The value is stored in BatchOptions::FirmwareKeys. I also describe it in the help text, next to --firmware-dir, and say plainly that the settings file's FIRMWAREKEYS= is the fallback.

The flag itself is only plumbing. TakeSettings fills FirmwareKeys from the settings only when it is still empty, so the command line wins. BatchProfile writes the keys into the profile, so the sequence checks against the same keys as the start check. When both the option and the setting are empty, no signature is asked for. A parser test should pin down that "--firmware-keys X" lands in Batch.FirmwareKeys and that a missing value is rejected the way other value options are.